FindEqualPairs sorts its row indices with a stable sort so that rows sharing a key stay in increasing order. Stable sort needs a temporary buffer as large as the input and is usually slower. I want the same grouping and row order without that extra buffer.

Right now I collect the 1-based row numbers of every row not marked in apart into order. Then I stable_sort them by keys[row - 1], so equal keys keep their rows in ascending order. The same lambda and the pairing step after it depend on that order. Stability is the only reason stable_sort is there. Since the values being sorted are unique row numbers, I get the same result from std::sort by breaking ties on the row number itself. The comparator becomes ka < kb, or, when neither key is less than the other, a < b. That is still a strict weak ordering that needs only operator< on Key. Because no two elements compare equal, the result is deterministic and matches the current output.

The <numeric> include is probably unused now, so I drop it, but I still need to check nothing in the file depends on it. A test should cover several things: runs of duplicate keys whose rows come out ascending, an apart vector that skips some rows, an empty apart vector, and empty input. The resulting pairs should match what the stable version produced.